Opening a large mailbox and answering big FETCH commands spend too much time on overhead. Selecting a mailbox copies every indexed message into a temporary list before building the session's view. Per-message UID, size and FLAGS items go through general formatting. Both paths should get cheaper, with the same output.

OpenView calls MessagesAbove(0, ...), which fills a separate vector of IndexedMessage under the registry lock. OpenView then reserves its own view.messages from that vector's size and copies each entry across. For a big mailbox that is one whole extra allocation and copy per SELECT. I want a way to walk the index in place: give the caller the count first so it can reserve once, then hand it each live message in UID order, still under the lock, and report the generation. I use std::function callbacks for the count and for each message, rather than a template, so the implementation stays out of the header. The lock is held during the callbacks, so the header comment must say that fnMessage must not call back into the index. The implementation probably skips entries marked removed and reports the size minus nRemoved. A test should check that the count matches the number of messages visited.

The same pass trims the FETCH writers. They get a hand-written number writer in place of the general response formatting. The FLAGS text is built with plain copies, relying on every flag name together fitting in 62 bytes, well under the 96-byte buffer. The closing ")\r\n" is copied in directly. OpenView's loop now indexes view.messages, so the first-unseen position becomes i + 1, and the highest UID comes from view.messages.back(). Tests should check that EXISTS, RECENT and UNSEEN are unchanged and that FETCH lines come out byte-identical.